When the program is started with files named on the command line, it has no way to handle them once its window is up. There is only one delivery path, sending a message, and it reaches the window at once, before the window shows or runs its modal loop. Files passed at start-up should be taken as a single drop once the main window is showing, in "Generate Checksums" or checking mode as asked. This has to behave the same in the desktop program and in the headless test system.

Today the headless backend hands messages to the framework through SendMessage at once, and it has no queue. Its runModal loop pulls queued test actions in order until endModal. When the queue runs dry it tries the close box, and it ends with IDCANCEL if the dialog refuses. A window that wants to act "once it shows" has nothing to lean on. The start-up files need to wait until the modal loop is running, so the window can post itself a command that runs from the loop.

I'm giving Backend a messageQueue() accessor that returns a MessageQueue, and adding CWnd::PostMessage on top of it. Both backends implement the queue themselves and return *this. I'm not building a separate queue object, because each backend already owns the loop that has to drain it. Qt delivers the message as a queued call on the widget. In the headless backend, postMessage returns false for an unknown handle and otherwise appends to an m_posted deque. At the top of each runModal pass, posted messages go before actions: one is sent and the loop continues, so every waiting message is sent before the next action. The target window is checked again on delivery, because it may have been destroyed after posting, and a stale message is then dropped.

MainDialog gets startWith and a handler for the start-files command, and the app passes the command-line paths on. The test should pin down that the queued action sees the window visible and in the requested mode, with the rows of one completed drop. It should also check that exactly one drop's work begins per run.